When the report window closes, the program tries to delete only the saida.txt that this run published, leaving alone any file another run has since put in the same folder. It recognises its own file by device and inode number alone. A file system can give a freed inode number straight to the next file, so another run's report could be taken for ours and deleted. The check needs to tell such a newcomer apart reliably.

Today `PublicaRelatorio` lstats the temporary report before renaming it to `NomeSaida` and records only `st_dev` and `st_ino`. `RetiraSaidaPublicada` later lstats `pasta / NomeSaida` under the folder lock and unlinks the file when those two values match. Once our file is gone and another run writes its own saida.txt, the new file can reuse the old inode number on the same device, and we would delete it. I'll widen the identity to include the change time (seconds and nanoseconds) and the size. The struct in the header gains those fields and a defaulted `operator==`. I'll put the lstat in one helper, `IdentidadeDe`, so the publish side and the retire side build the identity the same way and compare whole values. An lstat that fails gives a default, invalid identity. A missing file compared against an invalid identity is then equal, but unlinking a missing name does nothing.

The capture has to move to after the rename. Renaming a file updates its ctime, so a value taken from the temporary name would never match the published file. The lock is still held at that point. One cost is that anything that changes the published file's ctime, such as a chmod, makes us keep it, and I'll accept that. The window's close handler must call `RetiraSaidaPublicada` with the identity the run kept, instead of removing the path outright. Tests should check that an untouched published report is removed and that a replacement written after deletion is kept, even when it reuses the inode.